Every check on what a printer may send classifies the peer again from its address. For an on-link printer the kernel does not yet know, that can take up to a second, and it blocks the event loop. Every other printer stalls while that happens. The class should be found once per connection, without holding up the loop, and then reused.

Here `MayRunJob` and `OnPara` each call `ClassifyPeer(job.peerIp)`, and the header refusal and DataEnd paths do the same. So one connection classifies its peer several times, and any of those calls can end up asking the neighbour table on the loop thread. I plan to store the class on `ScanJob` and have the server fill it in before the first message is read. For a printer that can only be classified by asking the neighbour, the server hands the lookup to a resolver off the loop and pauses reading until the answer is posted back. In this file I only switch both call sites to `job.PeerClass()`, which returns the stored value.

I considered caching inside `ClassifyPeer` itself, but that would not take the first slow lookup off the loop. Jobs built outside a server still need to work, so `PeerClass()` classifies lazily when nothing is stored, and `Reset` clears the stored value. A test should pin down that `ClassifyPeer` runs at most once per connection. It should also check that a paused connection is neither read nor touched after it ends.